Running with -repair and a full rewrite still leaves some broken documents broken. A page written directly inside a /Kids array, with no object number of its own, stays unnumbered. A page tree node whose /Type is wrong stays mistyped. An object missing "endstream" or "endobj" is copied as it is. The repair report does not mention any of these, nor content that could not be kept. With -repair, a rewrite should fix these faults, count each kind of repair, and tell the user what was lost. An incremental update may leave unnumbered pages as they are.

Today writeFullRewrite builds an ObjectCopier and, with repair on, only corrects stream lengths before copyAll(pages), so streamLengthsCorrected is the only repair it reports. walkPageTree hands the walker the root and keeps pageTreeNodes, and nothing more. A page dictionary that sits inline in a parent's /Kids never gets an object number. A node with the wrong /Type is never noted. So the copier has nothing to fix, and the rewritten file keeps the same faults.

Under repair, I ask the walker to read kids by their contents, which probably means judging a kid by what it holds and not only by its declared type. I then take two things from it: the direct pages and the mistyped nodes. I sort the mistyped list so the copier sees them in a fixed order. The direct pages each need a fresh number, and I start counting at xref->getEntries().size(), past every number in use. One place in the tree gets one number. When a node is listed twice, the walker reports its kids twice with the same parent and kidIndex. I stable-sort by parent then kidIndex and give each run of equal keys a single number. Every page entry in the run gets that number as its objNum and the parent in its facts. An incremental update cannot add objects, so there I return early with movedPages cleared, and those pages stay unnumbered as they do without -repair. I clear movedPages first so a second walk starts fresh.

In writeFullRewrite the copier has to learn of the moved pages and the types to correct before copyAll runs. Page uses are noted only under repair. After writing, I copy endsAdded, pagesMoved and typesCorrected into the repair counts, and call noticeLosses(uses) under repair. In other parts of the project, the parsers must recover stream ends through the xref's stream-end finder, and missing end words must be added when raw objects are read.

Tests should cover these cases. A page written inline in /Kids gets a number past the old highest, and the rewritten parent refers to it. A node listed twice yields one new object, not two. A mistyped node comes out with the right type and is counted. An object without "endstream" or "endobj" is closed and counted. An incremental run with -repair adds no numbers. And each count matches the fixes actually made.